The tag editor test still says "something is playing" by setting a LocalPlaying flag on AppState. Now that play status comes from the players through a playback coordinator, the test no longer drives what the editor checks. It should fake real playback so that the "don't touch the file while playing" rule is still tested.

In the RadioPageAndPlayingLeaveTheLibraryAlone test I set state.LocalPlaying to true, check that applying a title change leaves the file bytes and infoTitle "A" untouched, then clear it and turn on RadioPage. The other tests around it (converter, clock timer, playback) are moving off AppState's playing flags. They either read a player's state() or force a fake player through a coordinator. So the editor probably asks its playback pointer whether a file is playing. A flag on AppState would no longer reach it, and the first check could pass or fail for the wrong reason.

I'll build a FakePlayback in the test, point editor.playback at its coordinator, and use file.force(PlayState::Playing) and later PlayState::Stopped in place of the flag. That matches how the converter and clock tests fake playback, so I won't add a separate stub. The test still has to pin down two things. While the file player is Playing, apply leaves the file and infoTitle unchanged. Once it is Stopped, with RadioPage set, the tag gets written and probeAudio reads "Ignored" back.